The board store needs to detect when a submitted game is a copy of another. To do that it must know where each submission came from, and each verdict must carry a digest of the game. The board cache tests no longer build with the widened records and need updating to match.

RecordVerified in the board cache test builds a NewSubmission from an id, player, day, bytes and seq. It then takes the job as "elsewhere" and finishes it with a Verdict made of a valid flag, score, time and an empty reason. NewSubmission now also carries an origin address and one more string field, and Verdict carries a digest. The existing aggregate initialisers therefore fall short. I give the submission "127.0.0.1" and an empty final field. I give the verdict "digest of " plus the player's name.

Keying the digest on the player, and not using a fixed string, matters. If the store probably treats equal digests as copies, then several verified games recorded for different players would otherwise look like duplicates, and that would skew what the cache tests see. The other store test follows the same idea and keys on the game id. These tests should still show a verified game appearing on the board, with no copy detection getting in the way.